Listing scan records by type misfiles .avif pictures and .flac audio: they do not show up under photo or audio, and probably land in "others" instead. They should sort with photos and audio when listing by type, when categorising a name, and in the hidden-photo check, all agreeing.

ListByType builds a key, "." plus the lower-cased extension, for each record that has a dot in its name. It matches the record if the filter contains that key, or if others are wanted and CategoryText() does not contain it. The substring test is the cause. ".avif" and ".flac" cannot go into the extension lists, because ".avi" and ".fla" would then be found inside them and counted as photo and audio. Since they are in no list, the substring rule has nowhere to place them, so they fall through to "others".

Changing the substring scheme would touch every extension. I would rather keep a small table of whole extensions, each tied to a category and its list. A filter wants such a key when it contains that list's text, which assumes filters are built from the list strings. I'll put this in a shared helper, FilterWantsExtension, and ListByType will call it, so the local category_text goes. CategoryOfName and IsHiddenPhoto need the same lookup so the three stay consistent. Tests should pin down a few cases. A photo filter includes .avif and an audio filter includes .flac. An others-only filter no longer includes either. .avi still falls under video, and .AVIF matches after lower-casing.